When two compiles target the same output directory, the second one gives no sign that it is stalled waiting for the first. A user should be told on stderr that it is waiting. There should also be a way to make it fail at once instead of waiting (a `--no-wait` option on `compile`). And if the process is asked to terminate mid-compile, it should still report the failure before it dies.

Today `compileCommand` parses its options into a const `CompileOptions` and hands them straight to `vocab::compileVocabulary`. Any error from the compile ends up in the catch block that reports it. `CompileOptions` now carries a `wait` flag, which defaults to true, and an `onWait` callback. So the command layer only has to clear `wait` when it sees `--no-wait` and supply a callback. `--no-wait` takes no value, so the parser must test for it and `continue` before the check that consumes the next argument. Otherwise the option would be rejected or swallow a value. The callback names `options.outputDirectory` in its message and flushes `err`, so the line shows up while the compile is blocked. That means `options` can no longer be const, and the lambda captures it by reference.

For termination, I hold a `TerminationHold` from `platform/FileReplacement.h` across the compile. That way a signal surfaces through the existing error path, and the process exits by that signal only after the message is printed. The exact hold semantics still need a check in that header. Tests should cover three things: `--no-wait` sets `wait` false without eating the following argument, a wait prints the message once, and the usage text lists the flag.